When a connection file has more than one `Database` line, pointing it at a database only updates the first of them. Any later `Database` lines stay in the file, still naming the old database. When the file is loaded again, its section can then hold more than one database, and a stale one may win. After a rewrite, the file should name exactly one database: the one just written. Every other line should stay where it was. Otherwise the server can open a different database than the one it just set.

Today rewriteConnectionFile turns line 1 into the section header and gives the first `Database` line the new value. The key is matched without regard to ASCII case and with blanks allowed around it. If there is no such line, one is appended at the end. Any further `Database` lines pass through unchanged. The existing KeyInOtherCaseWithBlanks case even expects this: its input "DATABASE = old" followed by "database=second" comes out with "database=second" still in place. loadConnectionSection then reads every entry of the section. Depending on how callers pick the value, probably first or last wins, so the leftover stale path can be the one used. The header comment also describes only "the `Database` line", which hides the problem.

I will keep the first match as the place where the new value goes, so its position is preserved. Each later line whose key matches the same way will be dropped. That includes forms with leading blanks and other case, such as " database =second". Non-Database lines in between, like "Role=r", must survive in order. I am not switching to last-match-wins or rewriting all matches, because either would leave several Database entries in the file. The append path for a file with no Database line stays as it is. I will update the header comment to say that the first line gets the value and later ones are removed.

For tests, I will change KeyInOtherCaseWithBlanks so its second line is a non-Database key. I will add a case with two extra Database variants after an unrelated line, checking they vanish and "Role=r" stays. Most importantly, a round-trip test will write over a file with two Database lines. It will then check that loadConnectionSection returns exactly one entry, Database set to the new path.